The reset prompt builds its wait-for-reset job on its own, by asking a wide worker owner interface for a bare worker and then setting its mode and owner. Whoever opens the prompt should instead supply a job that is already set up to wait for reset. That lets the window and the command line share one way of starting that wait.

Right now StartWaitForReset stops any previous worker, gets a fresh one from owner_->BeginWorker(), sets kWaitForResetMode on it and points it at owner_. That only works because WorkerOwner exposes device code, saved port, job library, firmware download and worker creation all together, and the worker reads them back through its owner. The command-line path is moving to a narrower ResetWaits face whose NewWaitForReset hands back a configured CThread. So I'll have the prompt hold a waits_ pointer and simply call waits_->NewWaitForReset(). That drops the SetMode and SetOwner calls and the worker_owner include.

Edge cases stay the same. A null waits_ or a null worker leaves the prompt open until it is cancelled. The old worker still gets RequestStop first. The weak_ptr guard still ties callbacks to the prompt's lifetime. The setter becomes SetWaits, so callers, including the window code, probably need updating. The reset-prompt test should check that a cancelled first job, given its own library, never closes a later showing.